When the player presses R to go back to the track, the car is always put a fixed 130 pixels past the last checkpoint. Where the road bends right after the line, the car can still overlap the checkpoint's line, and touching it again could arm a lap. The car should always land clear of the line, with a small gap, facing along the road.

Today TTrackReturn::Spot finds the nearest segment of the opponents' path and calls AlongPath once with kPastCheckpoint. On a straight that is enough to clear the 168-pixel-square line. Where the path turns just after the line, though, 130 pixels along the path is less far from the line in a straight line, and the turned car can still touch its quad. A single larger constant would put the car needlessly far on for straight roads. So I step further along the path from kPastCheckpoint in kFurtherStep increments, up to kFurthest. At each step I build the car's quad at that spot with a new CarQuadAt, which mirrors how TCar::UpdateCorners insets and rotates the corners, enlarged by kLineGap so an opponent's nudge cannot push it back on. I stop at the first spot whose quad is clear of the line. If nothing up to kFurthest is clear, the last spot tried is kept.

The test for checkpoint 0 on the oval has to relax. The distance is now a range: at least kPastCheckpoint minus 2, at most plus 60. Because the path already leans into the bend below, the heading and bearing tolerances widen from 2 to 20 degrees. The test still checks speed 0, on-road, and no overlap with the line.